When a link asks to run a game that is not installed yet, the app first fetches the game's details from the service. Today nothing shows during that wait. If the service is slow or never answers, the user sees no sign that anything is happening and has no way to give up. A visible wait box is wanted. It should say the game's details are being fetched from the server ("Получение сведений об игре с сервера…"), show a running progress indicator and offer Cancel. Cancelling should end the link command cleanly, leave nothing behind in the library, and keep the window responsive throughout.

In `TfMain::ExecuteUriCommand`, when the key from the link matches no library item, the code calls `TAppLibraryItem::CreateByPublicKey(key)` inside `RunWhileResponsive(nullptr, …)`. That keeps the event loop turning while the request runs. It has no parent and no visible surface, though, so the user gets no feedback. There is also no exit: if the service stalls, the command waits as long as the request does. The result is then pushed into `FLinkItems`, and the rest of the command works with that item.

I want to keep that synchronous shape, because the code after the fetch depends on having the item. So I am not turning the whole command into a callback chain. I will swap the silent wrapper for one that shows a modal wait box parented to the window. It is `RunWithWaitBox(this, GameDetailsWaitText, …)`. The box carries the message, a busy progress bar and a Cancel button. On cancel it should throw `EAbort`, so `ExecuteUriCommand` leaves through the abort path callers already handle. Because the throw happens before `FLinkItems.push_back`, a cancelled link adds nothing. I still need to confirm the helper really throws `EAbort` on cancel and closes the box before doing so. The test checks that no modal widget is left afterwards.

The awkward edge is the fetch itself. After a cancel, the worker is probably still blocked in the HTTP request and will finish later on its own. The test fixture has to cope with that. I am adding a "slow-game" route to the fake service. It counts the request under `FMutex`, then waits on a condition variable until released, for at most 20 seconds, and answers 503. `TearDown` sets `FRelease` and notifies before deleting the window. That way the hanging request ends promptly, and the existing wait for both thread pools to drain does not sit out the full timeout. The counter is a plain int guarded by the same mutex the wait uses, not an atomic, because the condition variable needs that mutex anyway.

The new test shows the window and then runs `ExecuteUriCommand("run/slow-game")` directly. Since the command blocks, I drive the box from a `QTimer` that fires every 5 ms. The timer only fires if the event loop keeps running during the wait, so it doubles as the responsiveness check. On each tick it looks for the active modal widget named `fWaitBox` and requires it to be visible. It also requires `FSlowRequests` to be non-zero, so cancelling happens only once the request has really reached the service. It then records the `txtWaiting` label text and whether `barWaiting` has maximum 0, meaning it is indeterminate, and clicks `bCancel`. The test then expects `EAbort`, the exact message, a running bar, no "slow-game" item in `AppsLibrary()`, and no modal widget left open. Those object names have to match whatever the wait box sets.

While in this file, I am tightening the existing queued-game retry test. Its comment already says that closing the install window ends the retries, but nothing asserts it. After the notice settles, I close `notices()[0]` and expect `InstallTaskCount()` to be 0. That pins the stop-on-close behaviour next to the new cancel behaviour.

I am leaving the unknown-game and down-game routes as they are. The text constant and the wait-box helper live in other files and need a look there, to make sure the strings and object names line up with what this test reads.